Writing a colour file always goes to the path stored inside the table. So a caller who wants to save somewhere else, such as an import output or a benchmark target, has to change the table's path first. That means it needs a mutable table. Saving should take the destination explicitly.

Today writeColorFile stores the table's file text at table.path through DiskFile::store. Callers that want a different destination overwrite the field before writing. importFile sets imported.table.path = output, and timeLibraryWrite takes a non-const ColorTable only so it can assign table.path. This ties where a file goes to a field of the data being written, which is easy to forget and forces mutation of something that should be read-only. I'll add an explicit path parameter right after the table, keeping policy and expected as trailing defaults. DiskFile::store then gets that path, and table.path plays no part. The header comment should say so. Keeping the field as a default fallback would just keep the hidden coupling, so I won't do that.

Every call site has to change. normaliseFile passes its own path. The importer passes output directly. The benchmark helper becomes const. The tests pass table.path or scene.path explicitly. The existing tests already check refusal on unencodable text, intact old files on failure, and changedOnDisk. Probably worth a test that writes to a path different from table.path and checks that table.path stays untouched.